The tests for artgen's painting layer (PNG writing, bounds-safe painting, filters, lettering placement, panel names) also launch the whole artgen program to check how it handles bad arguments. That is program-level behaviour, not painting. Each test file should cover only its own layer, and this file's header should say exactly what it covers. The bad-argument guarantee must still be tested at program level.

At present the file ends with ArtgenProgram.BadArgumentsFailWithoutWritingPictures. It runs the built program through popen three times: with no arguments, with a temp dir plus a nonexistent texts dir, and with a nonexistent output dir plus the real texts dir. For each run it expects a non-zero exit and some output. Afterwards it checks that no loading.png landed in the temp dir. This is the only test that spawns a process, and it ties the painting tests to a built binary and to TB_ISSUE_SOURCE_DIR. It belongs with tests of the program as a whole. Other test files are being narrowed the same way: the catalogue test gives up its damaged-PNG case to the PNG layer's tests.

I'll delete the test and shorten the header comment so it no longer mentions "how the program meets bad arguments". I still need to check three things. First, whether helpers such as ArtgenProgram, FileExists and TempDir are still used here, or are left unused once the test is gone. Second, whether the unistd.h include is still needed. Third, that the three bad-argument cases, non-zero exit, non-empty message and no picture written, are still pinned down by program-level tests elsewhere, so the guarantee isn't lost.